uvotool can check, recompute totals for, and sort UVO files, but it cannot fetch anything from the core banking database. To produce a submission, someone has to open the editor and import contracts by hand. We want two batch commands. "uvotool contracts" should list a period's credit contracts, as text or as JSON. "uvotool import" should generate the records of those contracts into a new file given with -o, or append them to an existing file given with --append. That lets scheduled jobs build submissions unattended, with the same record layouts and rules as UVO Edit.

Right now this file is all of uvotool's command layer. It holds the Program name, PrintError, HelpText, UsageError, the TCommandLine parser helper and LoadFormat, all in an anonymous namespace, plus check, totals and sort. RunCommand dispatches by name and falls back to "unknown command". The main description lists only the three file commands and help. The two database commands need that same plumbing: invocation-prefixed usage errors, help text with the program name rewritten, and the shipped format description loaded from the :/FRM resource. Keeping that plumbing file-local would mean copying it.

So I'll move the shared pieces into their own header and source, exposed in the UvoTool namespace. Program becomes an inline constant there, and PrintError, HelpText, UsageError, TCommandLine and LoadFormat are declared in it. This file then includes that header and an ImportCommands header that declares RunContracts and RunImport. Their bodies probably go in a separate source file, since they pull in the database and import code (TFaImport, TDatabase, settings), which check/totals/sort shouldn't depend on. Both new files have to be added to the build, and that still needs a look.

The --format option is the other duplication. RunCheck builds a text|json option with default "text" and rejects any other value after parsing. The contracts command wants the same choice, and the tests call "contracts --format json". I'll move this into TCommandLine. AddFormatOption registers the option with a caller-supplied help line, Parse refuses values other than text and json, and JsonFormat() reports the choice. JsonFormat() must be false when the option was never added, so it checks the optional first. RunCheck then only passes its help sentence and picks the writer from JsonFormat(). The refusal has to stay a usage error from Parse, returning the usage exit status just as before, so that an invalid value never reaches LoadFormat.

The user-facing text changes too. MainDescription gains entries for contracts and import, describing import's required target as "(-o OUT | --append FILE)". The COMMAND positional help becomes "check, totals, sort, contracts, import or help." RunCommand gets two more branches ahead of the unknown-command fallback. The help command probably routes through RunCommand with --help, so "help contracts" and "help import" should work without extra code, but I'll confirm that.

Edge cases belong mostly to the new commands. The password comes from UVO_DB_PASSWORD or from standard input with --password-stdin, and it must never be echoed in errors. A failed login must leave both a new -o target and an --append target untouched and exit with 2. The sort command already writes through a temporary file in one step, and appending should probably keep the same never-half-written guarantee. For check, behaviour should be identical: the same default, and the same rejection of unknown formats.

For tests, the fixture needs a RunTool overload that takes extra environment and stdin input, sharing the run-to-end logic with the existing one. Against the scripted sample bank, I want to pin down the following. "contracts --format json" returns 36 contracts, the first with DealID 5001. "import -o out.uvo" reports "out.uvo: 432 records of 36 contracts.", writes a file that starts with the header record, and check finds nothing beyond the sample's deliberate field findings. Appending two take-on deals with the password from stdin yields a file that passes check and has the expected line count. A wrong password writes nothing and doesn't reveal the password. Existing check tests on text and json output should keep passing unchanged.